The app is meant to follow the desktop's light/dark colour scheme live, but sometimes it stops reacting to changes and keeps whatever scheme it read at startup. It should subscribe to scheme changes reliably. If subscribing fails, it should say so in a warning instead of failing silently.

In the AppearanceFollower constructor, once the portal is known to be available, I connect the portal's SettingChanged signal to the settingChanged(QString, QString, QDBusVariant) slot using the string-based SLOT macro. After that I issue a one-time Read for the colour-scheme key. The return value of bus.connect is ignored, so a failed subscription leaves the initial Read as the only source of truth and nobody notices. My best guess at the intermittent failure is this: the SLOT-based connection resolves the argument types by name, and QDBusVariant may not be registered as a metatype yet at that moment. Registration could happen later, from the bus's own thread, which would explain why it only fails some of the time.

So before connecting I call qRegisterMetaType<QDBusVariant>() on this thread, which makes the lookup deterministic. I keep the existing SLOT-style connect rather than rewriting to a functor connection, since QDBusConnection::connect works on names anyway. I also check the result and emit a qWarning carrying bus.lastError().message() that says the scheme is only read once, then still go on to the Read. A test should check that the connect succeeds on a fresh process and that a SettingChanged emission reaches settingChanged.